A sharp resonance inside a general analogue section, such as the bump on a high-Q "Kes" shelf or the halves of a "Butterworth" peak, is mapped badly today. The mapper leaves these sections to the general mapping and the fit, and neither keeps the resonance. At Q 50 a shelf's bump lands about 5 % off its frequency and can fall up to 36 dB short, so the shelf tests have to allow several dB of error. The digital section should keep the resonance's place, width and height, while the shelf's skirts still follow the prototype.

Right now `generalSection` maps a general section as a whole. It may return a biquad for 1/H with `inverted` set, and the fit then refines it on a grid. `sharpInBand` only accepts HighPass, LowPass, BandPass and Peak, so a general section with a narrow in-band resonance never counts as sharp. It keeps the general mapping, which trades the resonance's shape for exact DC and Nyquist gains. The fit cannot repair that when the resonance is narrower than the fit grid. This is why the Q 50 low-shelf tolerance sits at 7 dB and the high shelves near 5 dB.

I want something like what the band-pass case already gets. The poles are mapped as they are, with z = e^(sT) through `matchedPoles` at the natural frequency sqrt(d0) and a Q of w0/|d1|. The zeros are left to the fit. I will add `matchedGeneralSection` alongside `generalSection`. The mapper calls it only for a sharp general section and then sets `inverted` to false, since the result is the section itself and not its inverse. If the new function returns false, the section is treated as not sharp and keeps its old path. A general section then joins BandPass among the kinds that stay fitted even when sharp. I am not treating it like Peak, which keeps its direct mapping unfitted, because a shelf's zeros carry the shape of its skirts.

The initial zeros need care. Matched zeros sit at sqrt(n0/n2) and are damped into the unit circle by the same `matchedPoles` helper. They are scaled so that the level at w0 equals the analogue level. That is exact when the zeros are well inside the band. When the zeros lie near or above Nyquist, matching them folds them back into the band. For that case I build a second numerator from three levels: the analogue level at DC, at Nyquist and at w0. DC and Nyquist fix b1 and b0 + b2, and |N(w0)| fixes b0 − b2. I take b0 − b2 as non-negative, which keeps the zeros inside the circle.

I choose between the two candidates with `worstLevelErrorDb`. That measure works in Hz, so I rescale the section by 2π. I only count levels within 60 dB of the level at the pole frequency, and I include that frequency among the points compared.

Several edge cases need guards. With no pole pair (d0 ≤ 0 or d1 == 0) the function returns false. Matched zeros are skipped when n2 is zero or n0/n2 is not positive. With n1 == 0 the matched zeros stay on the unit circle, undamped. A zero sin(w0) would make the divide undefined, so b0 − b2 falls back to 0 there. A negative value under the square root is clamped to zero. A zero digital level or a non-finite gain rejects the matched numerator. Any non-finite numerator coefficient in the chosen biquad makes the function return false.

The tests should tighten the shelf tolerances, to 1.5 dB for the Q 50 low shelf and about 3 dB for the high shelves. The sharp-peak check should also cover the "Kes" shelves and the "Butterworth" peak, with the digital peak within 1 % in frequency and 6 dB in height. That check needs to know whether the analogue level actually peaks inside the span, because under a cut it does not.